The main window's list of requests is read in full before anything shows. With many requests the first screen waits for every row, and memory grows with the whole result even when the user looks only at the top. The list should show its first rows at once and read further rows only as the user scrolls down. On the embedded database, an unfinished read must not keep this program or any other workstation from saving. Inside a transaction, the listing must still show rows the transaction has written.

Today Connection::run executes a statement, fetches the whole result through m_dialect->fetch and hands back a ResultTable. frmMain::ListRequests opens a client-side Recordset over it and gives the table to the grid. I want a way to run a row-returning statement and hand out rows a block at a time, so the grid can pull more as it scrolls. That means a cursor that keeps its QSqlQuery open between blocks. Keeping it open on the program's own connection is the risk. In SQLite a pending read holds that connection to an old snapshot, so its next write probably fails as busy. On a database file not in WAL mode, an open read also holds up other workstations' saves.

So openCursor first does what run does: records the trace, honours the fail countdown, reconnects if the connection was lost, and checks the embedded file. Then it branches. For non-embedded databases, inside a transaction, or when PRAGMA journal_mode is not wal, it reads the whole result at once into the cursor's m_whole. That is the only safe choice there, and inside a transaction it is the only way to see uncommitted rows. Otherwise it opens a second Connection from a copy of m_settings, with withPasswords and createIfMissing turned off, and executes the translated statement on it. It keeps that connection and the query alive inside the cursor. Both paths throw DbError when the statement is not one that returns rows, and both use forward-only, low-precision queries as run does. The rows the cursor hands out are those of the moment it opened.

Beyond this file, the header needs to declare openCursor and inWalMode, and ResultCursor needs to exist. frmMain's listing needs a model that fetches more rows on demand. Tests should pin down several things. A WAL-mode embedded cursor must not stop a later write on the main connection. Inside a transaction, the cursor must show that transaction's own rows. Outside WAL mode, the whole result must come in the first block. A statement without rows must throw.